The message-header rule dialog cannot filter on what the mail provider has already concluded about a message. Users want a rule like "DKIM is fail" or "SPF is softfail", read only from the Authentication-Results header that their own provider's server added, never from one further down that a sender could have planted. Header rules also need the newer conditions: matches a pattern, does not contain, and does not match a pattern. A header rule with a broken pattern should be refused when the user clicks OK, not stored and then silently never match.

Today `TfrmHeaders` offers four rule kinds through radio buttons: reply-to mismatch, sender equals To, To does not contain, and a message header test. `cbWhat` is filled by looping over the first `HeaderConditions` entries of `ConditionCaptions`. `answer()` and `setAnswer()` then treat the combo's current index as the condition number. That only works because every dialog offers a leading slice of one ordered list of conditions.

The new conditions break that. In the stored-condition table, matches-pattern, does-not-contain and does-not-match-pattern sit at 10, 11 and 12, after the sender-only numeric tests at 7 to 9. The header list is 0–4 followed by 10–12, so a combo position no longer equals the condition number. I could reorder the table so each dialog still gets a prefix. But the header list sits inside the subject list and the subject list inside the sender list, so one order could serve all three, yet renumbering would probably disturb anything that relies on the existing numbers. The better fix is to keep each condition's number as the combo item's data. The shared `fillConditions`, `chosenCondition` and `chooseCondition` helpers do that, and the subject and sender dialogs switch to them too.

For the provider's verdict I add a fifth radio button, `rbAuth`, with two combos: method and result. Both are filled from the auth-results tables. Each item's data holds the raw name, and the method is shown upper-cased. The tooltip states that only the provider's own Authentication-Results header counts. `setAnswer` picks a radio button by indexing an array with `answer.kind`, in the order header, reply-to, To, from-equals-To. So `Kind::AuthResult` has to be the fifth enumerator, and I still need to check that in `HeaderAnswer`. `answer()` gets one more branch in its kind chain and also writes `authMethod` and `authResult`.

Edge cases:
- A stored method or result the combos do not know makes `findData` return -1. I clamp that to the first item with `std::max` so the combo is never left empty.
- A stored condition the header list does not offer makes `chooseCondition` select nothing. `chosenCondition` then returns -1, and the writer leaves the cell untouched instead of writing a wrong name.
- `rbClick` enables the two auth combos only while `rbAuth` is checked.
- In `btOKClick`, when the header kind is chosen with a condition that takes a pattern, `patternRefusal` checks the header text, honouring the case checkbox, and any refusal is shown against `cbHeader`.

Other things that must follow:
- The auth row sits on grid row 6, with an "is" label between the two combos.
- The tab chain gains `rbAuth`, `cbAuthMethod` and `cbAuthResult` before the delete/question choices.
- `rbAuth` gets help context 3008, which needs a matching topic in the help text.
- Both new combos connect to `updateMatches` so the live preview refreshes.
- Beyond this dialog, the rule writer and the matcher need to understand the new kind and its two fields. That is probably in the rule-answer and auth-results code, and still needs a look.

Tests should pin down:
- Choosing the sixth visible header condition yields condition 10, and `setAnswer` with 10 selects that item.
- Setting and reading back an auth-result answer keeps its kind, method and result.
- An unknown stored method falls back to the first entry.
- An invalid pattern under a pattern condition is refused and the dialog stays open.
- The auth combos are disabled whenever another kind is selected.